The radar range labels for the sub-mile ranges read "0.125 NM", "0.25 NM", "0.5 NM" and "0.75 NM". These are too long for a narrow range list and are not how radars name these ranges. The labels should use the familiar fractional forms, such as "1/8 NM", so that they stay short and look familiar.

ChartRadar::RangeLabels returns a static list of ten strings that run parallel to Ranges. The first four are decimal fractions of a mile, "0.125 NM" through "0.75 NM". They are the longest entries and crowd a narrow range list. Radar units name these ranges 1/8, 1/4, 1/2 and 3/4 NM, so I will use those forms.

I will only change the text of those four labels. The order and the count stay at ten, so the index pairing with Ranges is unchanged. "1.5 NM" stays a decimal, because a fraction like "1 1/2" would not be shorter. I will add a short comment saying why the fractions are used.

The existing test checks labels.front() against "0.125 NM", so it has to expect "1/8 NM". It should still check that the label count matches the ranges count.

Other code that matches labels by their text, such as saved settings or lookups by string, probably needs a look so it does not break on the new strings.